Some keyboards map one symbol to a key at every level: Wayland compositors' virtual keyboards, on-screen keyboards, and autotype tools like xdotool do this for the characters they type. Our X11 windows should type exactly what that key carries. A capital should arrive as a capital without Shift. A small letter should stay small when Shift is held. A Latin-1 capital such as É should arrive as itself. Ctrl with the key carrying C should still be Ctrl+C on the letter key C. Today such input can come out in the wrong case, which breaks typing and pasting through these tools.

The window layer probably still works out a letter's case from its virtual key plus Shift and Caps Lock. For an ordinary layout that matches what X says. For a key whose every level holds XK_H, it does not: it would give "h" without Shift, and it would give "E" for a key that only carries XK_e once Shift is down. X itself, through XLookupString, gives the symbol the key carries. So the window and any other X client disagree about the same event. The fix belongs in the X11 key path, which is moving into its own component, and in the Windows input layer. The X11 side has to tell the letter it looked up, and the Windows side has to honour that letter. A Windows-side test pins the honouring down separately.

I want this test to prove the behaviour against a real X server, with no hand-written expectation of X's rules where those rules are subtle. So I start xev on our window with "-id" and "-event keyboard", under LC_ALL=C so its characters are Latin-1 bytes, and through stdbuf -oL so its lines arrive promptly. A helper parses xev's log. It keeps only KeyPress events whose "XLookupString gives" count is not zero, reads the hex byte in parentheses, and drops '\r'. The characters the window received must equal what xev read from the same events. For Caps Lock I set no expected string of my own and let xev decide, because X's case rules for a single-symbol key under Caps Lock are exactly what I should not guess at.

I need keys to remap without disturbing the layout. I walk key codes down from the maximum, take those whose every level is NoSymbol, and give each one symbol at all levels with XChangeKeyboardMapping. If too few are spare, the test fails with a clear message. The existing sequence helpers name keys by XKB name, so KeycodeOf has to accept a plain number as a key code. That is a small, backwards-compatible addition, and std::atoi from cstdlib is all it needs.

Synchronisation has two edges. xev may not be selecting on the window yet, so I press Return repeatedly, up to 40 times, until xev logs one. Then I wait until the window has counted exactly that many WM_CHAR '\r' messages, so no stray Return leaks into the first run. I record xev's log length at that point and compare only what follows.

The sequences cover the cases. The first is "HeLLo-WORLD" typed plainly. The second holds Shift over e, n and H and expects "enH" unchanged. The third is É alone, expected as byte 0xC9. The fourth is Caps Lock around e and H. The fifth is Ctrl with the C key, expected as 0x03. No run may produce system keys. The virtual keys of the first run must read "HELLOWORLD", because shortcuts and menus rely on the letter's VK regardless of the case typed. The Ctrl run must contain a WM_KEYDOWN for 'C'.

On the Windows side, the test injects events carrying a letter. It checks that the letter comes in its own case whatever Shift and Caps Lock say, and that Ctrl still yields the control character. It also checks that the next key without a letter falls back to Shift and Caps Lock, so that state from one key does not persist to the next.